A command that changes the state waits with no limit when another change holds the state's lock. A script or a stuck peer can then hang the caller forever. Changing commands should accept `--wait SECONDS`, from 0 to 86400, and give up with a clear failure once that time passes. With no option they should still wait as they do now. Read-only commands need no such option.

Today `StateFile::lock()` does several things inline. It creates the state's folder, refuses early if the folder is not writable, and opens the companion "<state>.lock" with `O_NOFOLLOW`, falling back to read-only on `EACCES`. It rejects a lock that is a link or not a regular file, then loops on `flock(LOCK_EX)`. That blocks until the lock is free, and there is no way to bound it. `lock_fd_` is closed in the destructor to release the lock.

Rather than bolt a timeout onto this member, I am moving the whole locking job into its own `StateLock` type in state_lock.hpp. `StateFile` holds it as `std::optional<StateLock> lock_`, emplaced only for `Access::kChange`, so the hand-written destructor goes away. The constructor gains an `optional<seconds>` wait that defaults to nullopt and passes it through. It also passes the state file's mode from the `lstat` it already does, probably so the lock file's permissions can follow the state's. If the lock attempt throws `kBadState` for the host's default state, I check whether the folder is unwritable (`EACCES` or `EROFS`) and turn that into "cannot change" advice. Other failures are rethrown unchanged.

`Args` gets `wait`, and `--wait` is added only for commands with `kChangeState`, range-checked 0–86400. `Context::state()` converts it to seconds. Tests should pin down four things: a held lock makes a change with `--wait 0` or a short wait fail instead of hang; no option still blocks; read-only commands reject `--wait`; and a link planted as the lock is still refused.